When the window starts, passwords that an older version stored scrambled are replaced by their hashes. A command run from the shell does not do this. Scrambled passwords can be read back by anyone who has the program, so a home the older version kept, and that is only ever used through commands, keeps them until each account next logs in. Any command should replace all such passwords right away and record how many it replaced. The old password must still log in afterwards.

At present, the one-shot conversion sits in a helper local to the window's start-up sequence. That helper calls HashScrambledPasswords under the user "系统" and sends any failure to the error log. RunAuditedCommand, which opens the home database for every command except init-db and then runs ArchiveDueRecords, never calls it. Commands therefore leave scrambled passwords in place until someone logs in. I move the helper into the users module as HashPasswordsOfOlderVersions and declare it in that module's header. Both the window and RunAuditedCommand can then call the same code, rather than copying it. In the command runner I call it right after the database opens and before archiving, still inside the init-db exclusion. A fresh database has nothing scrambled in it, so skipping init-db costs nothing. A failure stays non-fatal: it goes to the error log, and logins still replace the passwords one at a time.

The window needs to include the users module now, or already does; I should check that. Passing "系统" to HashScrambledPasswords probably means the replacement is audited under that user. The test should rely on that only through whatever the audit record says.

For the test, I create a home with init-db, then overwrite the admin's Pwd with Scramble("Old-pw2") so it looks like the older version's data. I run the command that does the least, verify, and expect it to exit 0. After that, the stored Pwd (trimmed) must pass IsPasswordHash, Login with "Old-pw2" must be Accepted, and the kept record must contain "1 个账户", which shows exactly one account was replaced.